Several test sources no longer pass the project's formatter: some lines run past the column limit it enforces, mostly one-line helpers, inline lambdas and long assertions with streamed failure messages. The formatting check should come back clean over the test sources and the window code they exercise, so that later changes carry no unrelated whitespace churn. Nothing about behaviour should change. Every assertion, including the exact log text it expects, must stay as it is.

The main window test fixture keeps small helpers on single lines. `Packet` builds a call to `window->OnPacket` with the payload's data, its size narrowed to `uint8_t`, and the channel, all on one line. The dispatch-order test writes its handler lambda in the same way: it records the name in `offered` and, through the comma operator, returns whether the name differs from `c.takenBy`. Two assertions hold long `startsWith` checks. One checks the "Cannot open /dev/does-not-exist-vek: no such device" message and streams `Log().last()` as the failure text. The other checks the "refused baud rate 0" message built with `QString::arg`. Each of these lines exceeds the column limit, so the formatter rewrites them and the check fails.

I mean to let the formatter's own output decide the layout rather than hand-wrap or loosen the limit. Raising the limit or fencing the tests off from formatting would only move the problem, and a hand layout would drift from what the tool produces the next time anyone runs it. The same pass reaches the session and net-run end-to-end tests, the operator-safety cases, and the simulator window helper, where an include also moves into sorted order. It also covers the main window source, where I want to recheck the file-scope `Caption` and `TLogWindow` along with the connect and device-lost handlers before counting that file as formatting-only.

The rewrap must not change meaning. The comma-operator return in the handler lambda has to survive intact. Each streamed `<<` message has to stay attached to its `EXPECT_TRUE`. No string literal may be split, because the log assertions compare exact text such as "Connecting /dev/does-not-exist-vek port (115200 bod).". No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.